The bend magnet element and the field-map elements each carry their own copy of the routine that fills the two Enge coefficient sets from the enge lines, or from defaults when none was named. The copies are identical except for the element type and the default table. If one copy is fixed and the other is missed, the bend quietly diverges. There should be a single shared way to load these coefficients, and the results must stay exactly the same.

Right now the bend code has a file-local load_bend_enge. It reads sim.type_rec.enge_src[3][set] for sets 1 and 2. For each of the six coefficients it copies elem_par[src][j+1] when src is nonzero and kBendEngeDefault[j] when it is zero. The field-map code has an anonymous-namespace load_enge_coefficients(sim, itype) that does the same thing, indexed by itype and falling back to kEngeDefault. The only real differences are the type index and the default table. So I'll make one function that takes both, give it external linkage in the field-map code, and declare it in the field-map header. That header now needs the Enge header for EngeSet. I'd rather pass the defaults in than have the function choose them from itype, because picking by type would hide which defaults the bend relies on. The bend file then includes the field-map header and calls it with type 3 and kBendEngeDefault, and the field-map caller passes kEngeDefault.

The behaviour has to stay the same: the same loop over sets 1 and 2, the same j+1 offset into elem_par, and the same src != 0 test. The comment that sat above the old bend helper is left hanging above floored_curvature, so I should probably reword or move it. A test should check, for both the bend and a field-map element, the coefficients when the enge line is named and when it is zero. In particular the bend must still get its own defaults and not the field-map ones.